The NOAA XRS flare-report parser is too loose about the SXI area and active-region columns. A negative SXI area, or a region number with a stray letter in it (such as "1O715"), should reject the line as unreadable and name the field ("SXI area" or "region"). It should not yield a bogus value. Legitimate placeholders must still parse: the 2004 reports write an area of 0.0E+00 when none was measured, and blank regions occur too. A corrupted catalog should fail loudly, but real placeholders should not drop flares.

The test for damaged lines already rejects an SXI area like "2.1Ex04" as unreadable under "SXI area". I also need a negative area such as "-2.1E04" to fail the same way. Its sign is probably what lets it through today. Likewise the region field at column 81 needs to reject "1O715", with a letter O where a zero belongs, rather than keep a partial number, and report "region". I'll tighten the parsing of both fields. I won't make them mandatory, because zero and blank are real values in the reports and must still give a flare whose position is kept.

The tests should pin down four things. Both malformed inputs are rejected with the right field name. "0.0E+00" in the area columns gives a flare with area == 0.0 and the region kept nonzero. A blank region (five spaces at column 81) gives region == 0 and the area kept nonzero. Both cases keep hasPosition. I'll also check that the ordinary old-format line reads region 6431 from columns 81–85 (" 6431"), so that the tightened region parsing hasn't shifted the column window. That means zero works as the "absent" sentinel for both fields, as the loop's expectations assume. I still need to check whether other consumers of area and region already treat zero that way.